The snippet tool builds its output by loading a whole window's state from the settings folder, so it reads each panel's working picture even when that panel is switched off. Building a snippet also goes through temporary files. I want the stored settings to turn straight into a description of what to output, just as an open window does. Both paths should give the same snippet, and neither should read unneeded pictures or write any file.

Today LoadOutputState reads the option bits, ink colours and output style from wq.ini. It then calls LoadPanelState for both panels, whichever of them take part. The result is a full OutputState that BuildSnippet consumes together with a folder for its intermediate GIFs. The panels array is default-built, so each panel's index is filled in only later. That puts window concerns into a headless tool. I plan to describe a build as a MarkRequest instead: alignment, style, and per panel whether it is enabled, its picture, ink, scale and clean-up. There are two ways to make one. OutputState::Request() points at each panel's already-cleaned OutputPicture. LoadMarkRequest names the working file, read as stored, and carries the stored clean-up level, so the file is read only if the panel is enabled.

I could keep LoadOutputState and just skip disabled panels. But the tool would still build an ImagePanel with all its derived state for nothing. With ImagePanel becoming a class, the array now constructs each panel with its own PanelIndex. A window panel without a picture leaves the request's picture unset, so it should fail with that panel's status. The snippet tool and the tests need updating. The tests should check several things: the tool's output equals BuildSnippet(window.Request()) for the same folder; a missing signature reports a failure on the signature panel and the seal is not tried; an 8-bit picture kept as stored cannot be resampled but is still reduced as it is; and nothing is left in the settings or temporary folders.